Building the simulator-process tests, and the interactive-session tests elsewhere, produces compiler warnings about an ambiguous else wherever an unbraced if has a GoogleTest assertion as its whole body. A build that treats warnings as errors stops there. The test files should compile without these warnings, and every check and wait in them should behave exactly as it does now.

GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else statement, so that a streamed message can follow them. When one of these is the only body of an unbraced if, the compiler sees an else it could pair with either if and warns about it. Here that happens with the temporary-home count checked under `!c.ownHome` and `!second`, and with the `poll` pause in `makeTheOutputWaitForItsReader` that runs only when `queued == before`. The fix is to put explicit braces around each of these bodies. That keeps the meaning and is clearer than silencing the warning for the whole file. Plain statements such as `continue` under an if cause no warning and stay as they are.

Other unbraced ifs that hold an assertion need the same care, such as the `kill` assert under `c.signal` in the interactive-session test. I should search the test sources for any I have missed. No new test is needed. What matters is that the build is clean with the warning on, and that the existing tests pass unchanged, since no condition or assertion moves.